On the keyboard, the pause key (P, or the key configured for pause) does not act as player 0's pause button in the way a controller's pause button does. Because of this, cart code and the menus that read buttons cannot see it. There is a second problem. When a cart runs at 30 fps on a 60 Hz display, a quick tap whose key goes down and up between two ticks is lost. The pause key should press player 0's button 6 and respect the configured key. A tap between ticks should still count once.

Right now player_key only handles buttons 0–5 for players 0 and 1, and it reads each key with tamu_get_key_state. It first checks the configured key and otherwise falls back to default_keys. Nothing maps the keyboard to button 6, so the pause key never shows up as a button. All reads also look only at the current key state. On a pass without a tick, a press and release both land before the next tick samples the key, and the tap is lost.

I'll special-case player 0, button 6 in player_key. It should use keys[ZORVA_BUTTON_KEY_PAUSE] when that is non-zero, and fall back to P (scancode 19) when it is zero. Player 1 gets no pause key. For lost taps, I'd rather not add a separate pause path. Instead I'll give button_config a fourth field, keys_pressed_since_tick, which is a latch of TAMU_KEY_SLOTS bytes. A key_down helper will report a key as down if it is down now or is latched, with a bounds check and a null check. Every read in player_key goes through that helper, so any key benefits. Because the latch is optional, a null keeps the old behaviour.

Every place that builds zorva_button_config needs the extra member. That includes the default, the shell hooks that pass the real latch, and this fixture's SetUp and TearDown, which pass nullptr. The tests should check several things. P should set held(6) for player 0 but not for player 1. Reassigning the pause key to O should stop P from working and make O work. A latched key with nothing held should count as held and pressed once, and it should stop counting once the latch clears.